The fresh-device startup benchmark in the storage benchmark program no longer matches what the data manager does on first start. The share-target database is now initialised too, and the raw SQLite baseline opens each file once with none of the connector's settings. So the ratio against the baseline misleads. All figures are also single means on a noisy shared machine, and the city benchmarks stop at 50 cities, which hides how reads grow with city count. I want comparisons that do equal work, report min and median over repeated runs, and show how reads scale per city.

Today `BM_StartUpFreshDevice` removes the database files and then runs Init and UpgradeDB on the weather, setting and version controllers. It never touches `ShareTargetDBController`, so it is already behind the real first start. Its twin, `BM_StartUpFreshDevice_Baseline`, takes the weather schema once from a file the data layer made. It then uses the `Raw` helper to open each of the three files a single time and runs the CREATE script, the first statement of every upgrade step, one count of cities, a hand-written settings table and the version insert and update. The real path opens a connection for every operation, with shared cache, a busy handler, pragmas and a transaction. The baseline skips all that per-open work, so the ratio charges our layer for costs that raw SQLite would also pay if it did the same job.

My fix is to write the baseline as the same sequence of openings the connector makes, not as the smallest SQL that reaches the same end state. A small RAII `Opening` class does this. It opens with `SQLITE_OPEN_SHAREDCACHE`, read-only or read-write-create, installs a busy handler that returns 0, and sets `synchronous=OFF`, `count_changes=OFF` and `temp_store=memory`. It begins a transaction, exclusive when creating, ends it and closes in the destructor. Counting the work gives 31 openings: four files created, the version read, one opening per entry of `kFirstStatements` (18 upgrade steps), six migrations that count an empty CITY_TABLE, the settings ALTER and the version update. I also pull the startup sequence into `FreshStart()` and add the share-target Init, so the measured path and the setup that produces the schemas are the same code.

I take the schema texts for weather, setting and share-target from files made by `FreshStart()`, through a `SchemaOf` helper, instead of typing them by hand. That way the baseline cannot drift from the real tables again. The settings row is inserted with 26 bound doubles because the insert statement has 26 placeholders. The real schema probably has that many columns, which I need to confirm against `SettingDBController`, or the insert quietly fails. The baseline ignores every SQLite error, as the old code did. For example, the settings ALTER may fail on a table that already has the column. What matters is that both sides send the same statements, not that each one succeeds.

The measurement changes as well. Every benchmark moves to `->Apply(bench::Trusted)`: 12 repetitions, microseconds, aggregates only with a min statistic. The reporter is now built with a program name and a description of the baseline, and runs through `bench::Run` and `PrintTable()`. The payload benchmark program gets the same treatment, so the shared support header's old `RunWithRatios` call site here has to go.

The city benchmarks gain an `Arg(200)`. FK_ID has no index, so reads grow with the square of the city count, and 50 is too small to show it. After the run I read each `BM_SelectAllCity` and baseline median at 1, 10, 50 and 200 through `reporter.Get` and add a note with median per city. A constant value would mean linear reads. A missing entry gives a median of 0, which shows up as a zero in the note, not as a crash.

To check the result, I want the baseline loop to leave the four files with the same tables as `FreshStart()` does, and the version table to hold 2.0 at the end. I also want the per-city notes to print for all four city counts.